Which blocks a basin gets, and which basin width they use, is decided in several places today. The drawing and export code each keep their own structure enum and their own basin-type test, so the answers can drift apart. I want one shared notion of the structure and one place that answers, per structure and basin type, which blocks apply. Drawings, exports and dimension sheets should then all agree.

Right now this file takes a BasinStructure, which is an enum declared in the geometry header with only Chute and InclinedDrop. That enum only chooses B: ChuteBasinWidth for a chute, BasinWidth otherwise. basinAppurtenanceGeometry calls appurtenanceTypeOf(state.BasinType, type) to decide whether there is anything to evaluate, and that check looks only at the basin type, not at the structure. Meanwhile the drawing side has its own DrawingStructure, and paintBasinBlocks maps one enum to the other. It also asks a separate basinBlocksFor. The vertical drop export hard-codes BasinType == 0. So there are two structure vocabularies and several basin-type rules.

I'll replace BasinStructure with the shared Structure from app/structure.h. I'll also ask basinBlocksOf(structure, BasinType).appurtenances, an optional AppurtenanceType, in place of the out-parameter lookup. Then *type goes to basinAppurtenances. I'm not keeping a mapping between enums, because that mapping is exactly where drift comes from. Structure also has VerticalDrop. For it, appurtenanceInputs falls to BasinWidth, as InclinedDrop does, and whether it has appurtenances is up to basinBlocksOf. Callers that need updating are the export, the dimension sheet, basinBlocksLayer and the test. Tests should check that basin types 0, 1 and 6 still return false for chute and inclined drop. They should also check that B still follows the structure, and that UsbrII's count stays 3.